When the registry loader hits an unexpected fault, the crash report only says which of the two files it was in, 1 or 2. That is too coarse. A fault deep inside a large file gives no hint which record was being read, so a bad entry cannot be found from the report. The report should instead say how many records the loader had begun, counted across both files, at the moment of the fault. The step value should stay as it is. The tests for these faults should check this count rather than the file number.

Today `ReadRecords` takes the `ErrorRecord` itself as its progress and sets only `progress.line`, which is 4 at the top of each pass through the loop. The value in `value1` is the file number. Unexpected faults are thrown as the loader's own `LoadFault`, with a private `kFaultOther` beside it. Nothing in this path counts records, so the report cannot say which record failed.

I'll give the loader a small position of its own, the step plus a running count of records begun. The same position is passed to the reads of both files, so the count carries over from the first file into the second. The count goes up as soon as a read of the header length returns any bytes at all. That is before the short-header check and before the marker and field parsing. A truncated or malformed header therefore still counts as the record that failed. A clean end of file, an empty read, returns without counting. I'll also drop `LoadFault` and throw the shared `RuntimeFault` from `kernel/CrashGuard.h` instead, so the loader uses the same fault type as the other guarded routines and no longer keeps a near-duplicate. Whatever turns the position into the crash record's `value1` still needs checking in the rest of the loader.

The test becomes `UnexpectedFaultsGoToTheCrashReportWithTheRecordCounter`, and its per-case field changes from the file number to the record count. The expected step in each case stays the same. Four cases now expect "0": either file missing, file 1 ending inside its header, and file 2 ending inside OverrideSlots. "Record header cut short" expects "2", one full record plus the partial header. "Type not a number" keeps "1". "Length not a number", which is in the update file, keeps "2". The test should pin these counts down exactly, and each fault should still produce one report at location LoadRegistry with a non-zero number and no message text.